The main window is too big. It privately inherits the category page machinery and carries the page state as public members: the container, the tab set, the page map, the page layouts, the scaling, the sizing flag and rename mode. It also exposes the maximize-mode and special-mode entry points directly. Tests and commands reach into all of this through the window itself. The page state and its operations should sit behind one owned part that the window hands out, with full-page and special-mode checks going through their own parts. The window then becomes a coordinator rather than the page store. Behaviour must not change.

Today MainWindow privately inherits CategoryPages and declares a long list of page-element methods itself: createPage, getTitleLine, getTextField, findElement, ensurePageBuilt and many more. It also exposes raw state as public members, namely isSizing, renameMode, pageCount, tabToPage, PageLayouts, scaling, ntbNotebook and AdvTabSet. Full-page work goes through window methods such as turnMaximizeModeOn, turnMaximizeModeOff, maximizeFieldToFullScreen, fillsFieldArea and isFullPageActive, and leaving modes goes through leaveSpecialModes. This full-page test file drives everything through those window members. It sizes the window until ntbNotebook is 1000 x 600, calls resetPages and applyAllPageDesigns on the form, and reads PageLayouts and AdvTabSet->tabIndex() directly.

The cause is that the page stack was never separated from the window. Every subsystem and test depends on the window's whole surface, so a change to page bookkeeping touches the window class. I want a PageStack that owns the container, the tabs, the page map, the layouts, the scaling and the sizing flag. MainWindow hands it out as pages(). Full-page operations should live on the FullPageView that already exists, reached through fullPageView(): turnOn, turnOff, maximizeField and fillsFieldArea. The "is anything active / leave" questions belong to a SpecialModes part reached through modes(). I am adding a templated part<Part>() accessor and making Commands a friend so the command table can still run the window's own commands without everything being public.

I could keep thin forwarding methods on MainWindow so callers need not change. I prefer moving the callers. Forwarders would keep the window's surface as wide as it is now and hide where the state really lives. Tests that say form->pages().getTextField(...) document the ownership. The raw arrays become accessors as well: tabToPage(t) instead of an indexed array, pageCount() as a call, isSizing() as a query, container() and tabs() for the two widgets, and pageLayouts() returning a reference the test can still mutate. The full-page test keeps assigning field rects through it. exitSizeMove stays on the window, because the tests still call form->exitSizeMove() after checking pages().isSizing(). layoutWindow and updatePageButtons also stay on the form, and so does deleteTabButton.

Edge cases need care. A description line must still stand for its field when turnOn gets it. A title line must do nothing. A field that already fills the area must not start the view, and turnOff while off must stay off. A second maximize while active must still show the exact message beginning "Error! Maximize Mode already on! " and carry on. applyAllPageDesigns and modes().leave() must both end the view. Saving a freeform field during the view must record its normal rect, not the enlarged one, and then restore the full geometry. The panel geometry is now compared against getControlRect using pages().scaling(), so scaling must be the same object the view lays out with.

Beyond this file, every test and source file that touched the old members needs updating. That includes the tab-ordering test, which now uses tabs(), tabToPage(t) and container()->pageIndex(), and the freeform test, which uses findPageTextField, findElement and scaling().grid through pages(). Includes have to add layout/PageStack.h and, where modes() is used, layout/SpecialModes.h. The header drops storage/CategoryPages.h and forward-declares PageStack and SpecialModes. Probably other source files, such as the command table and the message box code, need a look for stray uses of renameMode and the page methods.

The tests should pin down unchanged behaviour under the new paths. The field placements on a 1000 x 600 page stay exact, for example field 3 of four squares at 5,39 990x558 with its description at 5,3 990x30. The window stays frozen to its size while the view is on. The delete button is disabled and updatePageButtons keeps it disabled. The shrink button restores every geometry, and the layout and mode exits end the view.